The state likelihood, the hottest loop in decoding, evaluates mixtures only four lanes at a time, even on processors that could do eight. Make it faster on processors with AVX2 while leaving results bit-identical to the portable path, so every build still writes the same output files.

Today stateLogLikelihood sums the streams using four-wide GCC vector code, v4sf and v4si, with helpers like load4, splat and expNonPositive fixed at that width. On the usual three streams of eight mixtures, an eight-lane pass could cover a whole stream at once. I template the lane helpers on width and pick the eight-lane kernel at run time when the processor reports AVX2. I don't make it a build-time choice, because then different builds would write different files. To keep the same bits, both widths must run the same operations in the same order with no fused multiply-add, and each lane must accumulate its own mixture in the same order. The helpers have to be always inlined so that the wide instances take the AVX2 instruction set. Wide vectors then never cross a call, which makes the -Wpsabi warning moot.

The header exposes the portable kernel, the AVX2 kernel and the availability check so that tests and benchmarks can call each one directly. The test must compare raw bits between the two kernels on shapes that leave lanes over (5, 7, 12 mixtures), on fewer streams, on weights cut to zero, and on far-off rows where the exp terms underflow. The benchmark gets a kernel argument and skips AVX2 where the processor lacks it.